The default zone range offered on the rule-2 certificate page (first to last zone of the job) is computed inside a dialog callback, so it cannot be checked without building the window. It also reads the last-zone value without confirming it exists. The range should be testable and should never misread.

Today the ScegliIntervallo lambda in the frmChPagR08Att constructor runs "SELECT MIN(NR_ZONA), MAX(NR_ZONA) FROM Zone" on the session's job database. It takes the first number from r[0][0] and the last from r[1][0]. The guard returns nothing when there are fewer than two entries, when r[0] is empty, or when the minimum is null. It never checks that r[1] is empty before indexing it. Because the logic sits in a UI closure, the "Emilia" report tests cannot reach it.

I'll move the query into a free function next to the other rule-2 report helpers. It takes a db::Database reference and returns an optional pair. The lambda only keeps the null check on Lavoro(). The guard gains the missing r[1] emptiness check. The header needs <utility> and a forward declaration of db::Database. A test on the prepared job, which should have zones 1 to 3, should pin the result to the pair (1, 3).